The program is moving from one soft body to a scene of several. The keys still reach the single global body through three separate keyboard callbacks on the scene's event node: the program's own keys, the camera and body keys, and a follow-up that prepares rewind snapshots after N rebuilds the body. Their order matters, and nothing ties it down. The keys should act on the selected body, and the body the program starts with, from the command-line file and picture, should be the first body of the scene. N, rewind and opening a model should keep working as before.

Today scene assembly builds a plain SoEventCallback and registers three keyboard callbacks in a fixed order. The first is programKeyCallback with the ProgramState, and the comment says it must run before keyboardCallback, because it lets go of the grabbed body before N destroys it. The second is keyboardCallback with the camera as user data. The third is followBodyChanges with the state, which readies snapshots for a body that N made. keyboardCallback reaches the body only through the global mpSystem, so it cannot know which body of a scene is selected. The ordering lives in comments rather than in code.

I want a single callback instead, on a node that carries the state. I'll make a KeyNode, call its initClass before first use, set its state pointer and register only keyboardCallback with the camera. That callback can then build a KeyPress from the node's state, the camera and the orientation, and find the selected body through state.bodies.selectedBody(). When the node carries no state, it falls back to mpSystem if mpSystemReady. The program's keys and the post-N rewind preparation probably move inside that dispatch, where their order is explicit. I considered keeping three callbacks and passing the state to keyboardCallback as well, but its user data is already the camera, and spreading one keypress over three handlers is what made the order fragile. followBodyChanges leaves the rewind header accordingly.

The scene also needs its first body. Right after the start-up body is built, I adopt it into state.bodies. Its source records the mesh file, state.bodyName, the texture, and materialOf(*mpSystem), so the pressure it actually took is kept. Edge cases: a missing selection must leave body keys inert, and N must still release the grab before rebuilding. Tests should check that arrow keys push the selected body, that N prepares rewind afterwards, and that the first body's source matches the command line.